Pressing stop during a run of steps only takes effect after the current step finishes, so a long step keeps the windows waiting and the stop feels ignored. A stop should reach the engine's searches at once. The step under way should be abandoned without writing anything, and every step completed before it should stay. The windows should be told whether the last step was cut short, so they don't report it as an ordinary failure.

Today the worker loop in StepRunner::Work checks stop_ only between steps. GuardedStep runs a whole step before the flag is looked at again, and the destructor's stop waits for that current step. The engine has no way to see the flag mid-step. I'll hand it the flag when Start runs, through EditOptions setting RunOptions' Stop to &stop_. The engine keeps that pointer from the first run on, and the flag is cleared between runs. I'm relying on the engine's searches to poll this flag, throw the Stopped error, and leave the sequence unwritten; that contract still needs a check on the engine side. I also need to confirm the pointer stays valid for as long as the engine may read it.

A stopped step comes back from GuardedStep as Failed with Stopped().what() as its message. I'll treat it as abandoned only when stop_ is also set, so a genuine failure whose message happens to match isn't swallowed. An abandoned step is not passed to loop.Took or HandOver. Finished gains an abandoned flag so its slots can tell a cut-short run apart, and every connected slot needs updating for the new signature. A test should stop during a long step and check three things: the prior steps persist, the engine holds nothing from the abandoned one, and Finished reports the completed count with abandoned true.